The extension's amount fields should print as whole dollars. Each field has a "$" and the rounded amount right-aligned to end in position 10, with no separators. A zero or empty amount leaves the field blank after the "$". Amounts too long for the field must keep all their digits, growing to the left instead of being cut off.

Right now the only amount formatting is moneyField, which pads to MoneyFieldWidth, and moneyFieldOverflow, which is tied to that width. printMoneyField uses the overflow to shift the print position left so the text still ends at the field's end. The extension's fields hold whole dollars in a 10-position field, so I add wholeDollarPattern and wholeDollarField. wholeDollarPattern trims surrounding spaces, strips commas and "$", rounds with std::round (halves away from zero), and returns empty for zero. wholeDollarField puts "$" first, then blanks, then the digits. I generalise the overflow into fieldOverflow(text, width), copying its body and keeping moneyFieldOverflow. The print code then gets a shared printFieldGrowingLeft that printMoneyField also calls.

Edge cases: toDouble gives 0 for unparsable text, so garbage prints as a blank field. Negative amounts keep their "-" inside the digits. Tests should pin down halves rounding both ways, zero and empty cells, comma and dollar stripping, the exact padding to width 10, and overflow counts for amounts longer than nine digits.